When many clients poll the status endpoint for the same screen at the same moment, each request makes its own trip to the main thread and serialises its own JSON. Under heavy polling this piles work onto the UI thread. Simultaneous requests for the same screen should share one query and one serialised answer, and the responses should stay the same.

Today ServeStatus checks admission, maps the "screen" parameter through StatusScreen, and calls mainwindow::QueryStatus for every request. It then hands the QJsonObject to AnswerJson. Each poller therefore costs a blocking round trip to the main thread plus its own serialisation. Pollers tend to run in step, so identical requests cluster, and the main thread ends up answering the same question many times over. I want concurrent requests keyed by the same screen index to coalesce. A SharedQuery<int, std::optional<std::string>> held as a function-local static does this: the first caller runs the lambda and the others waiting on that key take its result. Placing the serialisation inside the lambda means the compact JSON string is produced once and shared too. That is why I write the body directly, with status 200 and the application/json content type, rather than going through AnswerJson. AnswerJson's exact output still needs comparing so the bytes don't change.

The nullopt case has to pass through unchanged, so that a main thread that has stopped answering during shutdown still yields a 503 for every waiter. SharedQuery lives in the new web/SharedQuery.h. Tests should cover three things: concurrent callers on the same key invoke the function once and all receive its value; different keys do not share a result; and a later request after a result has been delivered triggers a fresh query rather than returning a stale cached answer.